When another program overwrites a database file while vostrel-cli is searching it, for example by copying a different file of the same length over it, the search carries on. It can then print rows built partly from the old file and partly from the new one, and it still exits as though nothing went wrong. Today only a file that gets cut shorter is reported. The wanted behaviour is that a file changed in any other way during the search is also detected and the run is refused. The tool should print a clear message on stderr telling the user to search again, and exit with code 2, because rows from a file written to mid-search cannot be trusted.

At present FinishSearch asks the reader one question, RecordFileShrank, and passes the bool to EndSearchOutput. That function flushes the table and clears the progress line, returning 2 if the write failed. If shrank is set and the scan ended with ScanShortRead or ScanBadLength, it prints a "cut short … after record N" note. Nothing covers a file that kept its length but got new contents. The scan reads whatever bytes are there, so the rows can mix both files, and the exit code says nothing of it. The reader side is gaining a stamp taken at open (size, mtime, ctime, device, inode) and a RecordFileChanged query. The CLI has to use it.

I considered adding a second bool next to shrank, but the two states exclude each other: RecordFileChanged returns false whenever the file shrank. A three-way enum, FileUntouched, FileCut or FileChanged, says this directly. FinishSearch fills it by asking shrank first and changed second. I take the state before CloseRecordReader, because the stamp lookup needs the open file.

A changed file should fail the run whatever the scan outcome was. Even a scan that looks clean may hold mixed rows. So after a successful flush I print the "changed while it was searched … search it again" message with the shown name and return 2. I put this before the cut note and the normal outcome handling. A failed write still wins, since it is checked first. The cut case keeps its current condition, tied to the short-read or bad-length endings, and only its spelling changes. The doc comment on EndSearchOutput should drop the mention of shrank.

Edge cases: where the platform cannot stamp the file, or the reader holds the records in memory, StampNow fails. RecordFileChanged then reports false unless a view found the file changed, and without a view the search ends untouched, as it does today. A gz stream is stamped through its underlying file. Tests should pin two things: a same-length overwrite during a viewed scan is reported as changed and not as cut, and a cut inside a record is reported as cut. At the CLI level, a check that a changed file gives exit code 2 with the message would also help.